When a test run is stopped or a step fails, groups that a test joined on the device can stay joined. Today only some tests (Scale, for example) leave their own groups, and only after a Stop. Every test should leave whatever it still holds when it ends, however it ends, and only while the chassis still answers. That way the device is clean for the next test.

At present each procedure handles its own cleanup. Scale, for instance, puts a scope guard around its join. If a Stop interrupts the step, the guard logs stopLeaveLine and calls SendLeaveAll, gated by leavesAfterStop (stopped and chassis not gone). This covers only the Stop case. A failed step, a link drop or a bare return leaves memberships behind, and the same guard would have to be copied into every multi-group test. I would rather have the plan record what is joined and leave it centrally. StartTest clears Plan().Joined at the start of each run. RunSelectedTests calls the runner once, keeps its result, and then calls Plan().LeaveRecordedMemberships() after every test whatever the outcome. After that it checks finished && Run.End == Finished for the status line, so the runner still runs only once.

Along with this, the per-test guards and leavesAfterStop go away. LeaveRecordedMemberships probably needs to skip sending, and stay quick, when the chassis is lost. It also logs a "Log_Leaving_Memberships" line with the count, replacing the old stop-leave line. Tests should pin down a few things. A stopped run with a lost chassis produces no leaving lines and still logs Log_Memberships_Kept. A stopped Scale, Capacity, Join/Leave or Source Filter trial logs the leave. Source Filter groups joined with IGMPv3 sources are left too.